Trial balances and statements on a large SQLite book are too slow. The account sums behind them, per date window, read the book in a way that costs a random read per entry line. On a big book, the whole computation runs as one query that the user cannot stop: the stop callback only gets a say after every row is read. The sums need to come back faster whether the requested dates cover most of the book or only a few weeks. A user's stop request must cut the running query short and leave no partial result. The sums must stay exactly as they are.

Today `SumaPorCuentaYVentana` builds one CASE with a `between` (or `<=`) test per usable window, plus a `TipoDocumento <> 'PI'` test where a window excludes openings. It joins `Partida` to `Transaccion` inside a subquery and groups by window, then account. The comment claims that grouping by window first sends SQLite through the entries' date index. When the range is most of the book, that still means every line is reached by key, and each costs a random read. It also goes through `c.Execute`, so the whole result is produced before the caller's progress callback in the trial balance can say stop.

I want two plans for SQLite, chosen by how much of the book the range covers. I count the entries in the whole book and in the range; both counts come from the date index. If the range holds under a tenth of the entries, I keep starting from `Partida` and reach the lines through the entry key. Otherwise I read `Transaccion` in table order, `cross join` to `Partida` by key, and group with `+B.CtaContable` so SQLite stays off the account index and does one sort. A line read in order costs about a third of one read at random, which is where the tenth comes from. PostgreSQL keeps the `Partida`-first form, because its planner joins and groups by hashing anyway. I would rather make this choice explicitly than trust grouping order to steer the planner, since that is what fails today.

The CASE is also cheaper to evaluate if I sort the valid windows by `hasta`, latest first, and walk them down. Because the windows do not overlap, a single `>= desde` test names each window. A gap between two windows, meaning `hasta` falls more than one day short of the window above's `desde`, gets its own `> hasta then null` branch. A window without `desde` becomes the `else`, or `when 1 = 1` if it is the only one, and ends the walk, since nothing below it can belong elsewhere. The opening-entry exclusion nests as an inner CASE, so its `'PI'` parameter follows the `desde` parameter in placeholder order. Lines that get no window come back with a null `Ventana`, and the reader skips them before reading the integer. Windows that end before they start, or have no `hasta`, stay out as before. With none left, the result is still empty.

For stopping, I add an overload that takes a `sigue` function and returns `std::optional`. It yields `nullopt` when the query is cut short. The existing signature forwards with an empty function and dereferences the result. The rows are consumed through a row stream inside the interruptible query helper, which I still need to check for how often it polls `sigue`. The trial balance's callback will then be asked during the query, with a step before the real ones. The existing stop test in `BalanceComprobacion` has to ignore that step 0 so its recorded step texts stay the same.

The two count queries run only on SQLite. On a tiny or empty book, `enRango * 10 < todas` is false when both are zero, so the table-order plan runs, and that is harmless. Trimming of codes and merging of spellings is unchanged.

A test should compare the grouped sums against one naive statement per account and window. It needs books that are empty, hold one account with a few lines, span one year and span three years, so both plans are exercised. The windows should include the trial balance's set, a lone month, wide windows with gaps, windows without openings, and an inverted window.